The number of node kinds is written as a bare literal 8 in many places: the menu tables, the toolbar, the tree key bindings, command-id range checks and the tests. These copies must all agree, but nothing ties them together. If a kind is ever added or removed, they could silently drift apart. The loops over node kinds should take the count from the one place that defines the kinds.

In the menu table, newNodeItems, convertItems and pasteAsItems each loop `for (int kind = 0; kind < 8; ++kind)` over a caption array and call newNodeCommand, convertCommand or pasteAsCommand for each kind. The same literal 8 also appears in kindWithin in the command-id code, where it bounds the offset check. It appears in the toolbar's buildButtons, in buildTreeBindings for the digit, Ctrl-digit and Alt-digit keys, and in the menu and key tests. Nothing connects these 8s to the node-kind definition. A mismatch would either index past a caption array or leave a kind with no menu entry, button or key.

The fix is to use kNodeKindCount from library/node_kind.h in every one of these loops and in the range check, and to include that header where it is needed. I'm not changing the caption arrays. Each still holds exactly eight hand-written entries, and each is indexed by kind. If the count ever changes, those arrays will need new entries too. A static_assert tying each array's size to the count could come later. The toolbar's separator comment ("// 8") assumes eight buttons came before it, so it also depends on the count. The tests should keep checking that every kind up to the count has a menu entry with a matching icon and a key binding.